The once-a-day memory of which security alerts are already stored is held in process-wide state. It is shared by every engine, with each key tagged by the engine's address. A later engine created at a freed engine's address can therefore inherit that engine's remembered alerts and stay silent. Each engine should keep its own memory, so every engine raises its own alerts.

Today raiseSecurityAlert in the DNS answering code keeps a function-static RaisedToday. It is a mutex-guarded day number plus a set of keys, each suffixed with the Engine pointer to tell engines apart. The pointer scoping is the weak point. Once an engine is destroyed, its keys stay in the set until the day rolls over, and a new engine allocated at the same address matches them. The test comment already works around this by choosing a name no other test blocks. The state really belongs to the engine, so I'm moving it into Engine as a Guarded member, securityAlertsToday_, and turning the function into Engine::SecurityAlert. That ends the address scoping and the separate mutex. It also lets securityAlertKey fold into the method and leave the header.

The behaviour must stay the same in a few ways. The key is still "security:name:day", with the day taken as now() divided by a day's milliseconds. A key is remembered only after Alert reports it stored, so a failed store is tried again on the next block. I keep the lock out of the Alert call. That way the database write runs unlocked, but it means two concurrent first blocks may both call Alert. Probably the store's key de-duplication makes that harmless, which still needs a check. The answerBlocked call site switches to engine.SecurityAlert. I also add securityAlertsToday_ to the lock list in the header comment. The existing tests should keep pinning down two things: the once-a-day alert, and the retry after a failed store. The workaround comment in that test can go.